The score endpoint can be made to hold far more memory than its request body. A body of many tiny candidates, like thousands of short names each with a one-element list, decodes into many times its own size, and the memory budget never learns of it. That lets a few modest requests exhaust memory together. The route should count what it builds as it decodes and scores. When it goes well past the body's size, it should ask the server's budget for room and answer busy (503 with Retry-After) when there is none. Requests of the usual shape should never need to ask.

Today `score` hands the body to `DecodeScoreRequest` with no accounting. It then reserves a score vector and a JSON writer sized from the candidate count (`scores.size() * 48 + 16`). The server's share covers the body's capacity, but the decoded candidates, their name strings, their float vectors and the answer all sit outside it. For a body of tiny candidates that gap is large.

I'll build a `MemoryMeter` in the route and pass it through the decoders, which take an optional meter and fail with `kNoRoom`. Its grow callback lets totals up to three times `req.body.capacity()` through for free and calls `req.hold` beyond that. Usual bodies, with wide vectors per candidate, stay under the threshold and never trouble the share. A decoding that fails with `kNoRoom` becomes `busy()`, checked before the ordinary bad-JSON mapping, and that needs `busy()` reachable from this file rather than private to the server. After decoding I also estimate the scores plus the answer (16 plus 48 and the name length per candidate) and add that to the meter before allocating. The same figure then sizes `w.Reserve`, so the writer gets room for long names too. When `req.hold` is unset the meter gets no grow function, presumably meaning no limit. The server sets `req.hold` to grow its share and clears it when the request ends.

The test should cover both decoders, since an unknown member forces the general reader. It should check that with an accepting hold the largest request exceeds three times the body, and that a hold capped at 4 MiB gives 503 with the busy envelope and `Retry-After: 1`. It should also check that a usual 192-dimension body never calls hold.